The item card's general tab accepts far too much as free text. The sub-kind (Typ2) can be any string, even though the valid codes are configured under the `Polozky.typ2` defaults; it should be a choice from that list. The nákl. and kalk. prices should be entered as five whole places and two decimals. The owner (Majiteľ) should be picked from the customers by the name typed so far, and that choice should fill both the customer number and the name. The picture needs a context menu like other image fields have.

The mould tab should also react straight away when either kind changes.

Today the constructor builds Typ2 as a plain field edit, and the two prices and the owner come from the one long `addEdits` call as plain rows. The picture control has no menu at all. Only the Typ2 edit has a focus-out hook that calls `ShowMouldTab`, and that hook asks `MouldKind`, which reads the TYP2 field of the record. With a free edit this mostly worked. It breaks as soon as Typ2 becomes a combo, because leaving the combo fires focus-out before the chosen text is written into the field. The tab would then follow the old value.

I'll make Typ2 a `TDBComboBox` bound to TYP2, filled from `DMZal->ReadDefaultsList` with the `Polozky.typ2` key, the same way Typ1 and MJ are bound. For the tab I'll pull the "K or M" test into a small helper in an anonymous namespace. `MouldKind` keeps reading the field through that helper, since other code such as saving probably still relies on the stored value. `ShowMouldTab` passes the combo's current text instead. I'll hook focus-out on both the Typ1 and Typ2 combos, so leaving either one re-evaluates the tab. `OnShow` still calls `ShowMouldTab` after moving to the first tab, and at that point the combo shows the record's value, so the helper gives the same answer there.

For the prices and the owner I'll use `AddDataEditRow`, which takes a mask and a button style and returns a `TxDBEdit` I can keep. Each price gets the mask "99999.99" with no button. Adding rows one by one means the one `addEdits` call has to be split in two so the visual order stays the same: the prices, then VAHA1 through POPIS, then the owner, then D_VYSTAV, KP, MNOZ_MIN and C_POL_EXT. The owner row gets a dots button.

The button calls an owner-picking routine that first runs `UpdateRecord` on `DMMTZ->QPolozky`. Without that, the half-typed name would still sit in the editor and the lookup would search by the stale value. It then hands the C_ODB and MAJITEL fields to `PickCustomer` from the customer form header, which needs a new include. I still need to check what the `false` flag there means. The routine touches only the data module, so it can be static, and the lambda doesn't capture the form. The picture gets its menu from `AddPictureMenu`, and I'll keep the returned menu as a member so tests can reach its actions.

The header changes with the form. `eTyp2` goes away, `cbTyp2` joins the other combos, the three `TxDBEdit` pointers and `PictureMenu` are added, the routine is declared, and `QMenu` and `TxDBEdit` get forward declarations. Other code that referred to `eTyp2` needs a look.

One edge case is an empty or missing `Polozky.typ2` setting. The combo then has no items, but it should still show whatever TYP2 holds. Another is a sub-kind stored in lower case or with padding. The helper trims it and upper-cases it, as before.

A test should set `Polozky.typ2` to something like "K,M,F" and insert a couple of customers. It should then check four things on the open card:
- the Typ2 combo offers exactly those codes, and the mould tab appears as soon as K is chosen and focus leaves;
- typing part of a customer name and pressing the dots fills both C_ODB and MAJITEL;
- the price edits carry the mask;
- the picture menu exists with its actions.